The tool can render plain text or span-based HTML, but it cannot take captured terminal output that carries ANSI color codes. Users want an `--ansi-input` option that reads such output. It should exclude `--html-input`, with the last of the two given taking effect.

The function holds_after_checks states what a parsed run must look like once option checking is done. It requires each boolean option on Options, such as html_input, crop, overwrite, transparent, silent and verbose, to pass is_flag. It also rules out silent and verbose both being 1. Options is gaining an ansi_input field that the parser sets through the new --ansi-input switch, and render_page will use it to pick the ANSI reader ahead of the HTML one. The invariant needs to cover that field too, or a stray value would go unchecked.

I could also require that html_input and ansi_input are never both 1, since the parser clears one whenever it sets the other. For now I only add is_flag(o.ansi_input), next to html_input. The parse tests pin down which option wins: each of the two orderings of --ansi-input and --html-input leaves only the last one set. Those tests should also check that ansi_input is compared in expect_same.